When a receipt or payment bill asks for a partner's open bills, it lists only their audited, not reversed sales or purchase bills and returns that are still unsettled. The partner's audited advance receipts (yushou) or advance payments (yufu) never appear, so an advance once taken cannot be chosen and set against a later sale or purchase from that list. Users need the advances not yet used up to show beside the open bills, each with the amount still left, so the money already received or paid can be applied to the bills it was meant for.

Today `openBills` builds one SELECT per bill type the money bill settles. Each part gives SEL, IDX, BILLTYPEIDX, BILLNUMBER, BILLDATE, REMARK, WJJE and tradeunitidx, and takes only audited rows that are neither cancelled nor red-reversed. The parts are joined with UNION ALL. The outer query drops rows whose absolute WJJE is below 0.005 and orders the rest by date and number. Nothing in that list comes from the money bill's own header table, so an advance bill of the same type can never be offered.

The server side around it already accepts advances. `resolveSettled` falls back to looking up a bill of the owner type by number, for this partner, with the `m.advance` column nonzero. `openAmount` treats a settled type equal to the owner's type as an advance. It is open only when `m.advance` is set and the flag is on. Its amount is the RecePayLog amount plus the sum of the advance's own settled rows. So the save check would take an advance row, but the picker never puts one in front of the user. The fix belongs in `openBills`. I add one more UNION ALL part when `m.advance` is set, so the existing filter and ordering apply to it unchanged. I keep this in SQL and do not call `openAmount` per row.

The new part reads `own.header` for rows where the partner column `m.partner` matches ?1, `m.advance` is nonzero, and AUDIT, ISCANCLE and ishongchong pass as they do for the other parts. BILLTYPEIDX is `own.type`, so the row resolves back through the owner type. WJJE is the rounded sum of three terms. The first is the RecePayLog entries for this type and IDX, in PayMoney or ReceMoney by ledger. The second adds the sum of `settledAmount` over the advance's own settled rows. The third subtracts what settled rows of other audited bills of this type, naming this advance by SETTLEBILLTYPE and SETTLEBILLIDX, have already taken. That mirrors what `openAmount` computes, and the comment calls the result negative, like a return. Fully used advances fall away through the existing threshold. Bill types without an advance column skip the part entirely.

Some edge cases need care. Only audited settling bills count against the advance, so a draft that already names it does not reduce the listed amount. The save check still has to guard against double use through `exceptBill`, and the rest of `openAmount` is worth a look to confirm the two agree. The partner column here is the money bill's own `m.partner`, not the settled type's counterpart column. I also update the header comment describing `QDataByInt` so the open list mentions advances and negative WJJE for them.

A test should follow an advance receipt the whole way. First, save and audit an advance receipt for a customer and check that it appears in that customer's open list with the remaining amount, negative. Then save and audit a receipt that sets it against a sale. After that, the advance should drop out of the list, or show only the part still left. It should never appear for another partner, or once it is red-reversed.